The scripted dialog test double is awkward to read. An expected entry mixes a confirmation's yes flag with an optional string that means both an input box's answer and whether it was cancelled. Every dialog method has to unwrap a lookup that may fail. I want the scripted answers to be explicit and to read simply. When a box appears that was not announced, it should still fail the test and answer No or Cancel.

Right now `take` returns `std::optional<Expected>` and gives `std::nullopt` when the shown box does not match the front of `expected_`. It has already reported the mismatch with `ADD_FAILURE`. So `confirm` has to write `e && e->yes`, and `inputBox` has to write `e ? e->answer : std::nullopt`. Inside `Expected`, `answer` is `std::optional<QString>`. That one field carries two things: the input text, and whether the box was cancelled.

I will split these into a plain `QString answer` and a `bool cancel`. `take` will always return an `Expected`. For an unannounced box it builds one with `yes` false and `cancel` true, so the defaults are No and Cancel. Callers then just read fields. `expectInput` keeps its optional-taking signature and maps `std::nullopt` to `cancel`, so existing tests are probably unaffected. An alternative is to keep the optional and add helpers, but that leaves the double meaning in place.

Tests should pin down three things. A mismatched box still fails the test and returns false or `std::nullopt`. `expectInput(prompt, std::nullopt)` still yields a cancel. An empty-string answer is returned as an empty string, not as a cancel.